The "Clear" and "Calc" buttons on several statistics pages each repeat the same steps. They prepare the range dialog, run it modally, bail out on cancel, read the chosen rows and report conversion errors. This duplication is error-prone and tedious. Every page should get the same range-picking behaviour from one shared place, with each page supplying only its own row work.

Today each handler does the same thing. BBtnClearClick and BBtnCalcClick here, and the calc handlers in TKupStatAllFrm and TScorstat_NextFormaFrm, each grab the dialog and call Prepare(count) with RowCount() - 1. They return if RunModal gives mrCancel, then call Rows(count) inside ShowingErrors. Only the loop body differs. The clear case clamps `from` to at least 1 and stops at `to` or `count`. The calc case passes from/to straight to ScoreProtaseis. I'll move the whole sequence onto TRangeDlg as a method taking the row count and a std::function callback. That keeps the order intact: Prepare, then the modal run, then the cancel check, then Rows and the command both inside ShowingErrors. Rows can throw EConvertError on a non-numeric edit, and that message must still appear instead of the command running.

A free helper would also work, but the dialog already owns Prepare and Rows, so a member is the natural home. The range dialog header needs <functional>, and its source needs the modal_runner and showing_errors includes. A test should check three things. Cancel never calls the command. "All" passes 1 to rowCount. A bad edit shows the error and skips the command.